The game's main header has grown a whole section on ending signals (SIGTERM, SIGINT, SIGHUP), the lost-display end, the score-saving flag and the shutdown watchdog. None of that is about game state or the screen filters that the header is meant to describe. Code that only needs the shutdown behaviour should be able to reach it without pulling in the game header. Every existing caller should keep building and behaving exactly as it does now.

At present the header declares, next to the drawing and game-state interfaces, a group of shutdown items: `ignored_end_signals`, `catch_end_signals`, `end_signal`, `end_status`, the `saving_scores` atomic flag, `end_on_lost_display` and `arm_shutdown_watchdog`. Their comment explains two things. The signal handlers only record the first signal, and the main loop leaves at its next tick boundary. The lost-display end skips the library's shutdown because that shutdown would wait forever on a dead connection. This is a separate concern and should live in its own header, which I'll call shutdown.h. I'll move the declarations there with their comments unchanged. This header will then include shutdown.h, so every file that sees these names through it keeps compiling without edits. The alternative is to make each user include the new header directly. That would mean touching many files, and the main loop declared here documents that it returns false on an ending signal, so keeping the include here is reasonable.

The new header has to bring in <atomic> itself for `saving_scores`, and probably <csignal> or whatever its comments rely on. It must not include the game header back, or the two will include each other. The definitions probably sit in a source file that should move alongside, and the build list then needs the new file. The signatures and the extern must stay identical, so no caller changes and no ODR conflict appears. A build of every translation unit is the real test. After that, a quick check that SIGINT still ends with status 128 plus the signal number, and a lost display still ends with status 1.